The `pos printer` command lets a workstation set its ticket printer target, its encoding, and whether a cash drawer is attached. It cannot set how the printer finishes a ticket. Some printers need more or fewer blank lines after the ticket's foot before the cut so the paper tears in the right place. Some printers have no cutter at all. Operators need to set the number of lines fed before the cut (0 to 30, default 4) and to turn cutting on or off, through the same command. The help text and the usage text must describe both settings.

Today the CLI table gives `pos printer` the argument string "[TARGET] [--encoding E] [--drawer on|off]". Its allowed options are only "encoding" and "drawer", and `cliPosPrinter` handles the verb. The shared `kPosUsage` text lists the same two options. So a workstation's printer has no setting for the feed length before the cut, and none for whether it cuts at all. A printer without a cutter, or one whose cutter sits at a different distance from the print head, has no way to adjust either one.

The simplest fit is to add two options that follow the pattern of `--drawer`. `--feed N` takes a line count and `--cut on|off` takes a switch, like the drawer setting. I add both to the global `cliOptions()` list with short descriptions. I add them to the options whitelist of the `pos printer` entry so the parser accepts them, and I extend the entry's argument string, its description and `kPosUsage`. The help text states the range 0–30 and the default of 4 so users know the limits. It also says the cut is a partial cut, which matters when someone picks a printer. I keep these in the same verb instead of adding a new subcommand, because they are properties of the same per-workstation printer setting and `pos printer` is where people already look.

The table only declares the options. `cliPosPrinter` still needs a look: it must read "feed" and "cut", reject a feed outside 0–30 or a non-number, and reject a cut value other than on/off the same way it handles `--drawer`. It must store both with the printer settings and show them when called with no arguments. The code that builds the ticket also has to use the stored values when it feeds and cuts. That part probably sits in the printing path and needs checking. Settings saved before this change must fall back to a feed of 4 with cutting on.

Tests should cover the boundaries: 0 and 30 accepted, 31 and -1 rejected. Non-numeric feed is rejected. Cut on and off are stored and reported, and an unknown cut value is refused. Omitting both options keeps the current values.